The grid view edits its text grid directly, so typing, cut and paste bypass the document's history and cannot be undone as steps. When such an edit is refused, the user gets no explanation of which character failed and why. Cells that a report flags carry no mark. A multi-cell selection has no visible outline. Jumping to a cell (for example from Find) scrolls it only to the nearest edge, which can leave it at the border or behind the frozen columns. An editor opened while a closing dialog still holds focus misses its colour. I want the grid tied to the document and these display gaps fixed.

Today the view knows only a TTextGrid. Cell edits go through GridModel, and cut and paste call ClearCellRect and PasteCells on the grid itself. Nothing records them in the document's history, and the only feedback on bad text is the bare TextRefused signal. I want the view to accept the EditorState it belongs to. SetDocument points the view at the document's SG1 and gives the model a CellWriter that routes each cell write into a single helper. That helper calls WriteCells on the document. If the document refuses, it emits CellTextRefused with the document's RefusalMessage converted from CP1252 and returns false. When the document is cleared, I drop the writer so the model stops calling into a stale document.

I could keep writing the grid directly and add history entries afterwards. That would duplicate the document's write path and its refusal rules, so I prefer sending every change through WriteCells. A cut or paste then becomes one vector of CellText and one history step. A paste with a refused character is refused as a whole rather than half applied. In the key handling, Ctrl+Z and the redo keys first let the open editor undo its own typing. Only when the editor has nothing left to undo or redo do they emit HistoryKey for the document.

For report markers I add a CellMarked callback on the view, keyed by display row and data column. Each delegate gets a MarkerAt closure that converts the model index with GridModel::DisplayRowOf and TextGrid->DataColumnOf and checks both CellMarked and TextGrid, so an unset callback or a missing grid draws nothing. The destructor's comment says the child widgets outlive this object's members. For that reason it already disconnects FocusWatch and clears the cell colour, and it must now also null both MarkerAt closures, which capture this.

The selection frame runs around the whole selected range. One changed cell can move the frame's edges, so selectionChanged repaints the entire viewport and the frozen overlay's viewport as well. paintEvent then draws the frame over the default painting.

The focus watcher currently only emits GridExit when focus leaves the grid for another widget in the window. The editing cell is coloured only while the grid has focus. When Find opens an editor while its box still owns the focus, the cell stays uncoloured. So whenever focus enters the grid from outside, I call RefreshCells.

SetCurrentCell gains a scroll mode. I must decide whether the cell is hidden before changing the current index, because setCurrentIndex and scrollTo move the view themselves. If the cell was not wholly visible, I centre the row: its absolute top is rowViewportPosition plus the vertical scroll value, and I set the value to that top plus half the row height minus half the viewport height. Horizontally I leave scrollTo's nearest-edge placement alone. CellWhollyVisible rejects rows outside the viewport. It accepts fixed columns once the row fits. For other columns it requires the left edge to be at or past the frozen overlay's width, when the overlay is shown, and the right edge to stay inside the viewport.

Tests should cover the following. An edit with a document set becomes one undoable step, and a cut or multi-cell paste is also one step. A refused paste changes nothing and emits the message. CentreWhenHidden leaves an already visible cell unscrolled but centres a cell that is off screen or under the frozen overlay. A marker is painted only where CellMarked returns true.